The upload step's view, which the bundle loads as "ACUploadBookViewController", needs a Qt version. That view must expose its progress bar and its one-line status text so the step can show how an upload is going. Today the Qt view class is sealed, and a control wrapper gives no way to reach its widget. So no view can both carry those controls and lay them out.

QtView wraps a QWidget with Owned or Borrowed ownership and is declared final. Nothing can build on it. The control wrappers keep their QWidget in a protected widget_ and pass through hide, enable and similar calls, but they give nobody outside access to that widget. A new upload-step interface asks a view to implement it alongside View and to return a ProgressIndicator and a TextControl. A concrete Qt upload view probably wants to derive from QtView, hold those wrappers, and put their widgets into its own layout. For that it has to reach the underlying QWidget of each control.

I'll drop final from QtView so subclasses can reuse its ownership handling instead of copying it. I'll also add a const widget() accessor on the wrapper base, meant for the view that lays the control out. Making widget_ public would also work, but it would let anyone reassign it. Subclasses still need a look at how they pass ownership to the base, since a Borrowed widget must not be deleted. A test should build the upload view, check that its progress bar and text field exist and sit inside the view's widget, and confirm the view is torn down cleanly under both ownership modes.